A paint that runs while a worker thread is between the engine finishing a page render and that bitmap being stored finds no bitmap in the cache. The render already counts as returned, so the paint asks for the same page again, and the page gets rendered twice for no reason. A render that will produce a stored bitmap should still count as on its way until the bitmap is actually in the cache. Only after that should a missing bitmap trigger a fresh request.

Right now, in RenderLoop, as soon as the engine returns the current request I set w->returned under requestLock. Then I work out whether the job was aborted or yielded to another thread and take the callback. The flag keeps the request as curReq so the model can't go away. It also tells a paint that this request is no longer on its way. The trouble is the successful case. Between that point and Store(req, bmp), the thread may still map the colour range and do other work, while the cache has no bitmap for the page. A paint in that window sees returned, finds nothing and asks again. That means a duplicate render.

So I'll set returned only when no bitmap will be stored: aborted, yielded, or bmp null. I compute it in the same locked block, after aborted and yielded are known. For a render that will be stored, I set returned under requestLock right after Store. That covers the case the old comment mentions, where the bitmap is freed at once: after Store, a paint that misses must still re-request. I take the lock again instead of widening the existing one, because Store and the colour mapping shouldn't run under requestLock. The comment on the field should now describe only the no-bitmap cases. I also need to check where returned is read, to confirm that this order is enough.

A test should start a paint during the gap before Store and check that the page is not requested a second time. It should also check that a stopped, yielded, or failed render, or a bitmap freed right after storing, still leads to a new request on the next paint.